When the database file is a symbolic link, repair and compaction act on the link's path instead of the file it names. They work beside the link, and they may put a regular file where the link was. The run should work on the linked file in that file's own folder and leave the link unchanged. Cleanup of runs that were cut short should also find their files there. Otherwise users who keep their data behind a link lose that layout, and leftovers land in the wrong folder.

Today rebuildInPlace takes the exclusive station lock from Database::lockFilePath(path) and passes that same path to the backup, fold, copy and swap steps. Through a link, the backup and work files therefore land beside the link, and the swap probably replaces the link itself. cleanLeftoverRepairFiles looks for cut-short runs beside the path it is given. I want a helper, fileItNames, that resolves a link to its canonical file. It falls back to the given path when the path is not a link or canonicalFilePath comes back empty, as with a dangling link. Both callers then work on that file.

Locking needs more care. Other stations may open the database through the link or through the file directly, so one lock on the resolved path is not enough. StationsOut walks the chain of link targets, stopping when a path repeats so that a loop of links ends. It takes an exclusive lock for each distinct lock file and releases them all if any lock fails. The OfdLock includes in the two callers can then probably go. Tests should cover a relative link to a file in a subfolder. The link must still read the same text afterwards, the rebuilt file and any kept backup must sit in the target folder, and nothing may be left beside the link. They should also check that a cut-short run's files in the target folder get cleaned up.